The compute problem descriptions returned by DescribeComputeProblem are hard-coded English literals. Every other user-facing message comes from the string table. Because of that, these texts cannot be localized or kept consistent with the rest. They should come from the shared table like the other messages do.

Right now DescribeComputeProblem returns inline literals for BadSampleCount, BadSampleRate, BadPipeValue and BadFilterValue, and an empty string for None. Elsewhere the CLI reports errors through LoadString with numeric IDs; the instrument commands, for example, check LoadString(62003) and LoadString(62006). So these four messages are the odd ones out. I'll include StringTable.h and have each case return LoadString with its own ID, 63000 through 63003. The texts themselves move into the table, and that file needs entries for those IDs. I can't rewrite the messages inline with a wrapper, because that would still bypass the table. None stays an empty literal, since it isn't a message.

LoadString returns a const char*, which presumably stays valid, so the function's return type can stay as it is. A test should check that None gives "". It should check that each real problem gives a non-empty text that differs from the others. It should also check that each text matches some kPlainStrings entry listed by AllStringKeys. While I'm touching the tests, the duplicated Cli/CliRun helpers can move into a shared test support header.